The resize crash test only checks a disk that applies writes in order and is cut after some write. A real disk may reorder the writes between two flushes. The test should also cover that, so that every file keeps its data when writes land out of order within a flush window.

Today the test ACutOrAFailedWriteInAnyStepLosesNothing replays the write log with kwtest::ForEachCutState. It checks that NwWalker finds the same files in "VOL" after each cut, and it records the number of writes for the failure-injection stride. That models a disk that applies writes strictly in order. It misses the case where the writes between two flushes land in any order, which is where a missing flush in the resize steps would show up.

I'll add a second pass over the same image and log using a reordering helper, kwtest::ForEachReorderedCutState, which probably still needs writing in the test support code. Its callback checks the file list and nothing else. It must not touch `writes`, because the stride stays tied to the in-order count. The header comment should say that cuts are also tried with the writes between flushes reordered. The helper should enumerate or sample orders within each flush window and keep its cost sensible on large logs.